Distance functions such as the great-circle and communication distance take a miles flag, and satellite state stores height and range in miles when miles are shown. That spreads unit handling everywhere. Core geometry should always work in kilometres, with miles applied only at display time.

Right now GreatCircleDistance takes a useMiles argument and scales by kMilesPerKilometre, which lives in the locator header. CommunicationDistance takes a miles flag in the same way. The SatState comments say height and range are km or miles depending on useMiles. Callers like the tracked row work around this by flipping settings.useMiles to false to get km, then republishing a converted currentState. Keeping the flag inside each geometry call means every consumer has to know which unit it holds. So I am dropping the flag, documenting km only, and doing the conversion in one place: a ShownDistance(km, miles) helper plus DistanceUnit(miles) in a core units header. The element screen uses both for its value and suffix.

This distance test then has to pass km through ShownDistance, and keep the existing expected values for both the miles and km rows. Probably the 877.5 Berlin–Paris km case still needs its looser 1.0 tolerance. The communication-distance test should still check that a below-surface height gives 0.